The entity list still owns its members through raw pointers, with a hand-written destructor and deleted copies, where a vector of smart pointers would do. The field's 800×600 size is repeated as bare numbers wherever something bounces off or leaves its edges. The "does any probe point lie inside this rectangle" loop is written out by hand at each collision check. I want ownership expressed directly, one named field size, and one shared strict probe test, so the collision and movement code reads plainly and cannot drift apart.

Today TList keeps a std::vector<TTor*>, deletes every entry in its own destructor, and hands ownership in and out by releasing and wrapping unique_ptrs. The comment defends raw pointers because erasing from the middle is a single memmove. A vector of unique_ptr moves just as cheaply, since a unique_ptr is one pointer. I switch items_ to std::vector<std::unique_ptr<TTor>>. That lets the destructor and the deleted copy members go: the type is then move-only by itself. Add becomes a push_back of the moved pointer. operator[] returns .get() and IndexOf compares against .get(). Extract moves the element out before erasing it. Callers that take a TTor* from operator[] see no change.

The field size appears as 800 and 600 in MoveAndBounce and in TRoute's edge check. I add a constexpr platform::TSize kField{800, 600} in this header and use kField.Width and kField.Height in both places. The ToRect helper probably has no remaining use once the atlas cells can be used as TRect directly, so ExplosionRect returns the cell as is. That depends on assets::Rect converting or being the same type, which I still need to confirm.

For probes, I add a template AnyPointInRect over std::array<TPoint, N> that uses std::any_of with PointInRect. It keeps the strictness: a point on the edge is outside. TRoute and the rocket's table-driven contact code both call it. I need to include the headers std::any_of and std::array need. Tests should check that TList destroys its remaining entries, that Extract keeps indices in order, that the bounce limits are unchanged, and that a probe exactly on a rectangle's edge does not count as a hit.